The command-line tools each write their output files their own way, so a failure is worded differently from one command to the next. Every output should be written the same all-or-nothing way and report failures alike, and a batch render's per-scene outputs should follow that rule.

Today the batch worker writes each composed PNG with the command-line layer's own `writeFileAtomically(scene.output, png, error)`, which fills a `QString` reference. Other places differ: some commands use that helper, the sheet command calls `QImage::save` and prints only "cannot write" and the path, and the archive writer and widget map use `QSaveFile` directly. I want one shared writer in core with an optional error pointer, and every output goes through it. For user-named outputs (`-o` in render and scene, the sheet path, the packed archive) the writer gets a "named" target. Judging by the sheet command's `-` check, that probably lets `-` mean something special. A batch scene's output lands inside the job's folder, so I mark it "in folder" and the name is probably taken literally.

The message format stays the same: the scene file's name, then the writer's reason. I include the core header here. The old command-line helper probably becomes unused and still needs a look before I drop it. A test should check that an output which cannot be written still yields "scene: reason". If the in-folder target really takes names literally, the test should also check that a scene output named `-` becomes a file in the folder.